The add and multiply edits on the reading table, and the curve shift on the chart, can push settlements past the limit that a typed settlement cell already enforces. One example is adding 600000 to a reading of 500000. Another is multiplying 900000 by 2. A very large addend or factor such as 1e300 does the same. A displacement that large erases the hundredths its channels carry, so the data is silently damaged. These edits should refuse a result outside that bound, using the same range message a typed cell shows, and leave the test unchanged. A reading that was already outside the bound should not count against the edit.

Right now MultiplyFrom and AddFrom walk every reading from (g, r) to the end of the test. For each channel that is averaged, they write the product or sum straight into displacement[c], and they never compare the result with anything. The typed-cell path in the other file rejects any settlement whose magnitude is above kMaxTypedSettlement, which is 1e6. That constant is local to that file, so the table's add and multiply commands and the image's curve shift cannot use the bound. They can therefore produce readings the table would refuse if they were typed. I'll move the bound next to the document as kMaxSettlement. I'll also put the refusal box in one shared helper, RefuseBeyondSettlementBound, so both paths show the same NumberRangeMessage with MB_OK | MB_ICONEXCLAMATION.

I considered letting AddFrom or MultiplyFrom clamp values, or stop partway through. Either would leave the test half edited. Instead I'll add const checks, MultiplyFromKeepsBounds and AddFromKeepsBounds, which the callers run before they change anything. Both checks call one template, ChangeKeepsBounds, that takes a change lambda. For that I'll make ForEachFrom generic over the data type and use auto for the grade pointer, so it works on a const CTestData as well. I'll also factor the multiply-and-round step into Multiplied, so the check and the edit compute exactly the same value. The multiply check must round just as MultiplyFrom does; otherwise a value right at the edge could be judged differently by the check and by the edit. For the add check, d + value is what AddFrom presumably adds. I'll need to confirm that AddFrom does not round differently.

Edge cases. A displacement already beyond the bound is skipped, so bad legacy data does not block every later edit. The bound check uses fabs(d) <= kMaxSettlement, and that comparison is false for NaN, so a NaN result counts as outside. A reading before the focus must not be checked, and ForEachFrom's starting point already handles that. Only averaged channels matter, because those are the only ones the edit touches. A result of exactly ±1e6 has to be accepted.

Outside this file, CMyGrid::OnAddFrom and OnMultiplyFrom, and CImage::OnCurveShift, need to call the check and refuse before they edit. The number dialog should also reject an addend or factor that is itself outside ±kMaxSettlement. A table test should cover these cases: 1e300 added; 600000 added to 500000, which is refused; 500000 added, which gives exactly 1e6; 900000 multiplied by 2; multiplying by 1e300; and multiplying by -2, which gives -1e6. It should also have a 2e6 reading before the focus and a 3e6 reading already outside the bound. For a refused edit, the test should expect one box with the range text, the document not modified, and every displacement and average unchanged.